Three command tests each wait for a message box and then act on it: the delete-all-records confirmation, the Ctrl+S "nothing edited" refusal, and the help-without-a-browser address box. Only the delete-all-records test looks for the box both as a top-level window and as a child of the main window. The other two look only among the window's children. Depending on platform, a message box can appear either way, so those tests can fail to find a box that is really on screen. All three should find the visible box the same way, whichever form it takes.

Today each of these tests builds its own lambda for QTest::qWaitFor, with a 5000 ms limit, and wraps it in ASSERT_TRUE. The delete-all-records test checks two places. It scans QApplication::topLevelWidgets() for a visible QMessageBox, and it scans window()->findChildren<QMessageBox*>() for a visible one. The trim/save test and the help-without-browser test check only the second place. When the box comes up as its own top-level window rather than as a sheet parented to the main window, those two tests probably miss it, time out, and fail even though the application behaved correctly. The copies have already drifted apart, and that drift is what causes the problem.

I want one protected helper in the fixture, next to the existing waiting helpers, that does the full two-place search and returns the visible box, or null after 5 s. Each test then does one call followed by ASSERT_TRUE(box). I could instead paste the top-level scan into the two short lambdas. But that keeps three copies, and the next fix would have to be made in three places again. Returning a pointer and asserting in the test is necessary because ASSERT_TRUE only works inside a void function. A helper that returns a box cannot assert by itself, so I discard the qWaitFor result with a (void) cast and let the null pointer carry the failure.

The search order stays as it is now. A child box found in the second loop replaces one found among top-level widgets. If several boxes are visible, the last one found wins, which matches the current behaviour of the delete-all-records test. Because box is captured by reference and only ever assigned a visible box, a failed wait leaves it null rather than pointing at a hidden one.

The tests should keep doing what they do after finding the box. Delete-all-records clicks Cancel. The save test checks that informativeText is "您还没有编辑视频!". The help test checks that the text contains the site address. The help test restores BROWSER before it waits, and that ordering does not change. What these tests should pin down is that the box is found whichever way the platform presents it, while the existing text checks continue to hold.